When a session ends while the account page is away (logged out elsewhere, or after a server answer of code 6 with `logined` 0, which the network layer clears), coming back to the tab still shows the page with blank figures and live 充值 and 提现 buttons. Those buttons lead nowhere useful and can send requests without a login. Instead, the next appearance of the page, or a tap on either button, should bring the login screen into that tab as its root. Nothing should be requested and no toast should show.

Today the account page probably checks the session only when it is first built, much as the shell picks the Mine tab's root once. Neither its appearance nor its withdraw and recharge handlers probably look at `Session::isLoggedIn()`, so a cleared session leaves a page of blanks whose buttons still work. The same gap shows up on the buy, foundation-buy and charge pages. There I gate the actions with a shared `loggedInOrLogin(screen)` from the login routes. It returns true when logged in. Otherwise, if the screen is the front of its navigation stack, it replaces the whole stack with the login screen, and if not, it pushes the login screen.

For the account page I call that helper at the top of the appearance path and at the top of `withdrawBtnClick` and the recharge handler, before any request or HUD. Because the page is the tab's root, the helper swaps it out rather than pushing over it. That leaves no back button to a blank page. Rebuilding the shell's tabs on logout would also work, but it would touch the tab bar for a state that any page can meet, and the per-screen check already serves the payment pages.

The test in this file should cover both ways in: coming back, which I trigger by pushing and popping a plain view controller over the filled page after `Session::clearData()`, and tapping 提现. Each case should check four things: the login screen is visible, the stack holds exactly one controller, no requests were made beyond those counted after `openFilled`, and the HUD is empty. That pins down the replacement of the root, not a push, and that nothing is sent without a login.